The port dialog builds its own list of ports. It scans the Linux device and sysfs trees directly for USB adapter names, the stable by-id links and the COM-to-ttyS mapping. That ties the dialog to Linux, and any other place that wants to offer or describe ports has to copy the logic. The listing and the adapter descriptions should come from one shared place that works on every platform. When the chosen port does not exist, the dialog should give the same wording the serial layer uses, not a sentence of its own.

Today PortDialog carries all the port discovery itself. An anonymous-namespace helper, usbDescription, resolves the tty's sysfs device under roots.sysTty and walks up at most two levels looking for idVendor. It then builds "product (vid:pid)", falling back to the manufacturer name when there is no product. RefreshPorts calls protocol::ListPorts and asks SerialPort::DevicePathFor which names are COM ports with a ttyS number. It adds the USB adapters first with their descriptions, then every live link under dev/serial/by-id, then the COM ports with their device path beside them. PortDescription repeats the canonical-path resolution. All of this is QFile/QDir work on Linux paths, inside a dialog class.

The serial layer is being split, with a common face and per-platform code (SerialPortPosix, SerialPortWin32). That leaves the dialog as the one spot that still assumes a Linux tree. There is also a virtual demo that sets roots.virtualPort, and its port probably ought to show up wherever ports are listed. Other parts of the window may need the same list or the same adapter text. Keeping the logic private to the dialog means either copying it or reaching into a dialog. So I want the listing to live in the seriallink layer as two calls. One returns the (shown text, name) pairs in their display order. The other returns the adapter description for a port, given the roots. The dialog then only fills the combo and keeps the typed entries.

I could push this further down into protocol next to ListPorts. But the shown text is presentation: the two-space separators and the "(target, description)" form are UI wording, and the entries are QString pairs. seriallink sits between the dialog and protocol, so it is the better home, and protocol stays free of Qt. Leaving the helpers in the dialog and exposing them as statics would work, but it keeps a UI class as the owner of platform code.

The ordering and filtering must survive the move exactly. That means USB adapters first, then by-id links, then COM ports. A by-id link whose canonical path is empty (adapter unplugged) is skipped. A USB port without a description shows its bare name. Typed paths not already in the combo are still appended, and the QSignalBlocker and the setCurrentIndex(-1) stay as they are. PortDescription must still return an empty string when the port does not resolve.

The missing-port question in okClicked currently says "There is no port %1 on this machine now." I'll use protocol::MissingPortText for the first part instead. Then the dialog says whatever the serial layer says when Connect fails on the same port, and the platform split can word it per system. The dialog keeps its own tail, "Keep it anyway (an adapter that is not plugged in yet)?", and the condition stays ProbePort failing on a non-empty selection. After this the dialog may no longer need some of its QFile/QDir includes, so that needs a look, and the new header has to be added to the build.

Tests should pin the listing against a fake roots tree. A ttyUSB under a USB device yields "name  product (vid:pid)". A dangling by-id link is dropped. A live by-id link shows its target and description. A COM name shows "(dev/ttySn)" and sorts after the adapters. The description lookup should handle a port that does not exist. The dialog test should check that a nonexistent port's question begins with the serial layer's missing-port text.